The comments in the statistics tests run long. The file comment of the Statistics view test retells the whole shift, and the note above the shift data walks through every failure of DUT-06 and DUT-09. The note about the table cells is clumsy as well ("the content's of the rows"). The sibling test files have the same habit. Readers have to get through paragraphs that restate what the data and the assertions already show. The comments should be cut down to the facts a reader needs to check the expected numbers, without changing any test behaviour.

The view test builds a shift of twelve two-channel parts in time order. DUT-06 fails twice, and DUT-09 passes after rework. The test holds the view's yield, table, Pareto and charts to numbers worked out from those rows without the store. The file comment describes all of that in five lines. The comment on kShift explains the faults in detail, for example 3.4 dB lost on channel 2 and 0.7 dB of ripple on the remeasure, but those figures can be read from the kShift entries, at least for the first measurement. The comment in the per-figure loop contains a typo ("content's") and a long parenthetical about the store's sums.

I'm trimming the comments rather than deleting them. The counts still have to stay visible: 12 tested, 10 passed first, 11 in the end, insertion_loss on channel 2 failing three times at 75 %, and ripple on channel 1 once. These are the figures the assertions compare against, and without them a reader can't check the expectations quickly. The fault details can go, because the reader can find them in the data. The note on the table cells only needs to say that the store's sums have their own test. In the sibling files I'm doing the same kind of pass. One content test file includes core/texts.h, and that include goes away with its comment. Whether that file uses anything from the header without including it needs a look, because dropping it could break the build.

Nothing executable changes in this file, so the tests should pass exactly as before. One small change elsewhere folds the valuesOf call into summarize's argument. It behaves the same but should still be compiled and run. The only real check is that the suite still builds and stays green. I'll also reread each shortened comment against its assertion so that no number drifts. For example, the control-lines comment still has to give the 3σ line as 3.659574 and the 2σ line as 2.773050.